Source formatting is inconsistent across the project. Some files put short function bodies on one line, and others spread them out. Switch statements mix one-line and multi-line cases. Access specifiers sit at different indents. Headers under test are included in different places. Long expressions wrap in different ways. The benchmark that scores COM move choice in several positions has the same drift.

I want every source, test and benchmark file in one consistent formatter-driven style, with no change in behaviour. Diffs then stay free of whitespace noise, and a formatting check can be relied on.

In the benchmark file, the helper `position` and the four `BM_COM選択_…` functions each keep their whole body on one line. The board literals in `middleGame`, `humanInCheck` and `manyChecks` list one row of five cells per line, so each reads like a 5×5 board. The other files show the same kind of drift. In the influence survey, `public:` and `private:` have no indent, and several `case` labels share a line with their statement and `break`. The tests include the header under test among the others, not first. Some long calls wrap at odd points.

None of this is a bug. It is the absence of one enforced style. Hand edits pull files in different directions, and every later change carries reformatting noise. The fix is to settle on a single style and run the formatter over the whole tree in one pass, touching no logic. The target style appears to be:
- function bodies always on their own lines;
- access specifiers indented by two inside four-space blocks;
- one statement per case label;
- the file's own header first, set apart from the rest;
- wrapping at a column limit near 100.

The one place where the formatter's output reads worse is the board literals. It packs the braced rows into aligned columns, so a five-row board appears as three rows then two, or two, two and one. That hides the board shape these benchmarks and tests rely on for readability. I could fence those literals with formatter-off markers, or add a comment after each row to force one row per line. I prefer to accept the formatter's layout. Exceptions scattered through the tree are exactly what lets drift come back, and each row still lists five cells in order, so the positions are unchanged. If readability suffers in practice, a builder that takes the rows one by one could be looked at later.

I have to be careful that this pass changes only whitespace and line breaks. Moving an include to the top of a test file could in principle expose a header that is not self-contained. That is arguably the point of putting it first, so the build must still succeed. Splitting `case とMAN: case 金MAN:` onto separate lines has to keep the fall-through intact. The `default:` case must keep its comment. Wrapped `if` conditions in the danger scan must keep their single-statement bodies attached, since those bodies have no braces.

Other files in the tree probably need the same treatment, so the pass should cover all sources, tests and benchmarks, not only these. Whatever style settings drive it should live in the repository. Any later formatting check will then use the same rules.

For verification:
- The full unit test suite, including the influence and mate tests, should pass unchanged.
- The benchmarks should register the same names, `BM_COM選択_初期局面` and its siblings, with the same `DenseRange(1, 3)` arguments and microsecond units.
- Running the formatter a second time should leave every file untouched, which shows the result is stable.
- A check that compares the code before and after this pass while ignoring whitespace should show nothing beyond include order.